The screen controller and its shared state sit in the global namespace. The recording, audio and views code each live in their own `fm::` namespace. The screen code should follow the same layout, so its names stop cluttering the global scope and the module boundaries match.

Right now `ViewController`'s motion code sits at global scope. It reads and writes `motionUpdatesOn` unqualified, even though that flag belongs with the recording state. I am wrapping this file's definitions in `fm::screen`, the same way the main controller file is wrapped, so that both translation units define `fm::screen::ViewController` members. Inside the namespace, an unqualified `motionUpdatesOn` would stop resolving once the recording globals move into `fm::recording`. So I qualify it explicitly in `toggleUpdates`. I could add a using-declaration instead, but explicit qualification matches how the other file refers to `fm::audio::sensitivityGain` and `fm::recording::rawSampleCount`.

The `accelerometerDidAccelerate` and `doGyroUpdate` bodies should keep their behaviour. Callers elsewhere, such as the screen tests, need `fm::screen::` qualifiers for `ViewController` and `isTallScreen`. The tests should still show motion updates switched on after load, along with the gyro timer and the active motion manager.